When the plug-in opens with its default settings, the preset selector says "Custom", as if the user had changed something. The defaults should be a factory preset named "Default", so the selector names it at the start and the user can pick it from the list to get back to the starting sound.

Right now the selector shows "Custom" whenever the current values match no factory preset. The defaults match none, so a fresh instance reads "Custom". I'd rather make the defaults a real preset, "Default", at the front of the factory list, than add a special label for the defaults. A real preset lets the existing name matching work with no extra rule, and it can be chosen from the menu and reached with previous and next. Its values must equal the parameter defaults exactly, or the match fails and "Custom" comes back.

Every preset after it moves down one place. In this editor test, pressing next from "Default" now lands on factoryPresets ()[1], not the front. The selector test that picks the snare by index moves from 1 to 2. The wrap-around test first moves the mix away so that it still starts from "Custom". The test should pin down that "Default" shows at start, that next names the second preset, and that its edits, three per sound parameter, carry that preset's values.